When a virus scanner or backup tool has the profile file open as the game starts, the game treats the file as damaged. It copies the file aside, starts a first run, and the first save leaves only the new player, so every existing profile is lost. A held file should be tried again for a short while. If it is still held when that time is up, the game should load nothing from it, keep no copy aside, and never save over it during that run. A recorded demo should replay the file as held wherever the recording found it held.

Until now, ReadDiskFile reports only success or failure, plus whether the file exists. A sharing violation from another program's handle therefore means "exists but not readable", and Read takes that as a damaged file. In the other files of this change, the whole-disk read returns a separate held result for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, from both the open and the read. ReadDiskFileWaiting retries every 100 ms until the wait runs out and calls an optional hook on each held attempt. The engine shows a "profileheld" box, and at quit it skips the save for a file that was held elsewhere. My job here is the unit tests for KpProfileFile that pin all of this down.

The hard part is holding the file the way real programs do. I want three cases. One handle opens it with no sharing at all. One opens it for writing and shares only reading. One takes a byte-range lock. The game opens with GENERIC_READ and FILE_SHARE_READ. The first two cases should give a sharing violation on Windows and Wine alike. The lock case is awkward: on Wine, a reader is not kept out of a locked range, so a bare lock would let the read through and the test would prove nothing. So the locker opens with write access and read-write sharing, as a locking writer would, and then takes an exclusive lock on the first 64 bytes. On Wine the game's read-only sharing then clashes with that writer. On Windows the read inside the range fails with ERROR_LOCK_VIOLATION, which the game also counts as held. I keep the handle in a global with a Release helper, because the hook is a plain function pointer and cannot capture state.

For each kind of hold, the test sets a short mHeldWaitMs and a hook that counts attempts. It then checks that Read fails, that there was more than one attempt (so it really retried), that IsHeldElsewhere is true, and that no profiles loaded. After that it makes a new player in memory and releases the hold. Save must still refuse, because being free later does not make it safe to overwrite what was never loaded. The file must be byte-for-byte what it was, and there must be no kept copies beside it. That last check is the one that catches the old "damaged" path.

The opposite edge is a hold that ends during the wait. I give a long wait and make the hook itself Release. The first attempt is held, the hook frees the file, and after one sleep the next attempt reads it. The file should then load as if nothing had happened: settings present, both profiles there, Bob current. This shows the wait is a retry and not a fixed verdict.

Whether the file was held is an outside fact, so a demo has to carry it. Otherwise a replay would read the free file, take another path and diverge. I record with a zero wait, which should mean a single attempt that comes back held, and release the file before writing the demo. Then I replay against the free file, with SetReplaySavePath pointing somewhere harmless. Read must still fail, IsHeldElsewhere must still be true, and mDemoDivergences must be zero. How the held flag is recorded and replayed inside Read probably still needs a look to confirm it goes through the same outside-value path as the file bytes.

The process-level test in the other file covers the boxes and the quit text, using only the no-sharing hold and pointing to this unit test for the other two kinds. These tests stay at the file's contract: held, retried, nothing loaded, nothing saved over, nothing copied aside.